The dialog classes still have cryptic prefixed names: TfNewUser, TfLogin, TfAccount, TfAsk, plus TvKeyboard and TBalloonTip. From the name alone you cannot tell what each class is for, so anyone reading or changing the UI code has to open the class to find out. The wish is for the new-profile dialog, and the classes it works with, to carry plain descriptive names that say what they do. Behaviour must not change: window titles, object names, button wiring and password checks should all stay exactly as they are. The rename should apply across the codebase, so no old prefixed names are left.

Right now this file defines TfNewUser. It is a QDialog that builds the user name, password, confirm and hint fields. It gives each field an edit menu and a virtual-keyboard button that calls TvKeyboard::Open. Each field's textChanged goes to CheckOk, which enables bOK_ through NewProfileOkEnabled. accept() runs CheckPasswordField on both password fields before calling QDialog::accept. The only problem is naming. None of the logic is wrong.

I'll rename the class to NewProfileDialog. That fits what it does, since the login dialog's button that opens it is called bNewProfile. TvKeyboard becomes OnScreenKeyboard. In this file the rename touches the constructor, the CheckOk member-pointer connection, accept, CheckOk, the three getters and ClearPasswords. I'll keep the object name "fNewUser" and the "New user" title as they are. Tests or style sheets may look the widget up by that object name, and changing what users see is not part of this work. For the same reason the other dialogs keep their object names even though the classes are renamed.

Other files change with this one. The header declaring the class is the obvious one. TfLogin becomes LoginDialog, and its runNewUser hook now takes a NewProfileDialog&. TfAccount becomes AccountEditorDialog, TfAsk becomes PassphraseDialog, and TBalloonTip becomes BalloonTip. The keyboard class has to be renamed wherever it is declared. Every caller of OnScreenKeyboard::Open has to agree on the new name, or the build breaks. I still need to grep for any leftover Tf or Tv references in tests and other callers, and in any build lists if the file names change too.

Tests should show that nothing visible has changed. Tests that find the dialog by "fNewUser" should still pass. The OK button should still enable only when NewProfileOkEnabled says so. accept() should still refuse a bad password field. Any login test that swaps in runNewUser has to be updated to the new parameter type.